Setting or removing a value at a nested field path in a document's fields only happens privately inside the document store's update logic. Other cloud code needs to do the same without copying it, so this should be a shared helper. The touched files should also be brought to the project's formatting.

Right now `DocumentWrite::update` for a list of path and value pairs calls a private recursive `setAt` in the document store's anonymous namespace. It copies the inner map at each level, recurses, and writes the copy back. There is no counterpart for removal. I want both operations next to `findField` and `hasField`, so that one definition serves the write builder and any later callers. Moving the code is better than keeping a second private copy.

Both new wrappers return early on an empty path. The recursion would index `path[0]` on an empty path, and `update` only avoided that because it already skipped empty paths. Setting through a level that holds a non-map should turn that level into a map. This probably relies on `map()` giving an empty map for a non-map value, which I should confirm. Removal does nothing when a key is missing or an intermediate level is not a map. It only writes parents back after something is actually erased, and it leaves emptied parent maps in place. I'll take the value by value and move it down the recursion. I'll also run the formatter over the touched files: include grouping, long initializers, the `Type` enum, and comment alignment. Tests should check that:
- intermediate maps get created,
- a scalar on the path gets replaced by a map,
- a missing path on removal is a no-op,
- `update` still produces the same fields and mask.